Several test files build and push SDL events by hand: pointer presses and moves, window exposes and closes, and quit requests. Each one repeats the same field-filling boilerplate, and they differ on small details such as which button is set. The random-event driver in this file does this too. These events should come from one shared place. Then the tests agree on how an event is formed, and new tests stay short.

Right now the driver fills an SDL_Event field by field. For SDL_MOUSEMOTION it sets motion.windowID and x/y. For button events it sets button.windowID, a random button from 1 + Pick(5), and x/y. PushPaint builds an SDL_WINDOWEVENT with SDL_WINDOWEVENT_EXPOSED for form_->Window. The question dialog tests, the way-out tests, the bar-move test and the sound tests each carry their own copy of this code. Some check SDL_PushEvent's return and some don't. Some tests already include a pointer_events header, so part of this may be shared already. I'm folding all of it into one queued-events header with PushPointer, PushWindowEvent and PushQuit.

PushPointer takes the event type, window id, coordinates and an optional button, so one call covers both motion and button events. For motion I pass button 0. PushPointer probably has to ignore the button there, because the button member isn't part of the motion struct. Callers that don't pass a button must get a sensible default, probably left. That needs checking against the dialog test, which used SDL_BUTTON_LEFT. It also needs checking against the main-window press in the dialog test, which set no button at all. The existing tests should still pass unchanged. That matters most for the random driver, whose Pick sequence must stay the same: the button Pick happens only for non-motion events, as before.